When the preference store is busy and the proxy settings cannot be read, a fetch treats that as "no proxy". It goes straight to the site around the user's manual proxy, and the connection test prints "Proxy: None". Also, if the proxy password could not be read at startup, it stays missing, so fetches through an authenticating proxy keep failing. Unreadable settings should block the fetch and tell the user why: in the connection test's text area, or in a message box, or quietly for the banner list. The next fetch, or opening the connection window, should load the missing password.

Right now `fetch` calls `readProxySettings()` and only checks `useProxy`. When the store could not be read, that flag comes back false and the server is empty, so the code takes the no-proxy branch. That branch reads `iProxy` from the preferences a second time and picks System or None. A request then goes out directly, and the connection test prints "Proxy: None". The banner's `currentProxy()` does the same through `getProxySettings` and never looks at whether the read worked. For a user who set a manual proxy on purpose, a busy store should not quietly route traffic around it.

The fix is to make `read == false` a hard stop in `fetch`, before any socket is created. I have to build the `FetchResult` with its url earlier so the early return can report a connection error. Whatever shape the connection test output already has should stay. So the unread message takes the place of the proxy line, followed by the same blank lines and the result text. A test can pin that as the caption, then "\n\n\n", then "Connection Error", then a newline. The `automatic` flag should come from the same settings read instead of a second preference lookup. Otherwise the two reads could disagree when the store is contended.

Where the user hears about it depends on the caller. With a text area, the message goes into the area. A normal fetch from the parent's side, such as `getPictureSource`, shows a box. The banner list polls on its own and will try again, so a box every round would be noise. I'm adding a tell flag that defaults to true and is passed through redirects, and the quiet `fetchURL` variant sets it to false. The banner's `ProxyConf` also needs a `read` field so it sends nothing either.

The second problem is the password. If `loadProxyPassword()` fails at start, the settings stay unread until something loads it, and nothing does. So the settings read should try to take the pending password first. It has to do that before opening the `PrefsSnapshot`, because a keyring load can block and must not sit inside a read transaction. Then the first fetch after the store frees up goes through the proxy with credentials. The connection window should likewise show the real password when opened, rather than an empty field it might later save over the stored one. The existing password test has to change to match: it can no longer expect `readProxySettings()` to stay unread once the store answers, because that read now does the loading.

For tests, the server answers direct requests with a different body and answers proxied requests without the right credentials with 407. Any bypass, or a missing password, then shows in the body. One test takes a `ChangingHold` during `loadProxyPassword`. It then checks that a fetch returns "through the proxy" with exactly one proxied request. Next it holds the store during fetches, both with the password loaded and with it unread. It checks the area text, that exactly one box appears for the picture fetch and none for the quiet one, that the quiet one's outcome is ConnectionError, and that the server saw no requests at all. Fetches run via `asOneEvent`, as a window click would run them.

A separate test opens `frmProxy` after a failed load. It checks that `txtPass` holds the secret, that `proxyPasswordTaken()` is true, and that no message was shown. I still need to check that the window's show path actually performs the load.